When an FTP open or store fails before login has finished, the user often gets a misleading error. Typical causes are a rejected USER/PASS sequence or a server that drops the session early. On read, the failure can come out as a generic transfer error. On write, it comes out as "Can't open … for write". Any failure that happens before the server has accepted the login should be reported as a connection/login failure, with the server's reply code and text.

The reply callback in MakeTransfer currently records only the last code and text and whether the line continues. OpenInputURL reports a can't-connect error only when IsLoginFailure(result) holds. Store does so only for that case or for CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST. Failures during the session setup that curl reports under some other CURLcode therefore fall through to file-not-found or "can't open for write" messages. I could extend the list of CURLcodes, but curl's mapping of server replies to codes isn't something I want to enumerate. It is more robust to track protocol state directly. I will add a loggedIn flag to Reply and set it once any 230 or 202 reply is seen. Whether the session authenticated is then a fact taken from the server's own replies.

OpenInputURL will treat "not logged in and some reply was received" as can't-connect. Without the reply.code != 0 guard, a failure with no server reply would turn every non-login error into a connect error. Store will report can't-connect whenever it is not logged in. Its existing fallback to ErrorText() when code is 0 covers the earlier resolve and connect cases, so those stay reported as before. Tests should cover four cases: a server that rejects PASS with an unusual code, a clean 230 followed by a missing file (which should still raise fileNotFound), a 202 login, and a store to an unreachable host.